The drum strip tests are fragile. The helper that picks a rhythm through the style menu dereferences a genre's submenu and list without checking them, so a missing submenu or list crashes the whole run instead of failing one test. The sync-button test for two quick taps sleeps a fixed time and then checks the pedal. It passes even when the second tap never reaches the pedal, because the pedal already held that value. I want failures to be reported rather than crash the run, and the sync test to prove that each tap actually arrives at the pedal.

The rhythm-choosing helper clicks the style button, waits for the menu, then walks each genre action and calls genre->menu()->findChild for the drumStyleList. If an action has no submenu, or the submenu has no list, that is a null dereference. A null strip is not handled either. A crash in a Qt test takes down every later slot. So I want the helper to return false in those cases, and the calling QVERIFY will then report a normal failure. I am also moving the two visibility waits from QTest::qWaitFor onto the file's own polling helper. I probably want one consistent timeout for menu popups, and I need to confirm that helper exists in the anonymous namespace with a matching signature.

The sync test taps off and then on, sleeps 300 ms, and checks that the pedal holds 1. It then taps again and checks for 0. The problem is that the pedal starts with drumSync at 1. The "on" tap leaves the pedal exactly where it already was, so the check for 1 cannot tell whether that tap was sent. The fixed sleep is also a timing guess rather than a condition.

I'd rather build a state where the strip and the pedal disagree. First, have the pedal push a drum record through app_->pedal().control(drumPush(...)) that keeps the current state, genre, style, BPM and volume but reports sync 0. Then wait until drum().drumSync reads 0 and the sync button shows settings_btn_off.png. At that point the pedal global drumSync should still be 1.

From that state, the first tap turns the strip on without changing the pedal. The second tap turns the strip off, and pedalHolds("drumSync", 0) can only pass if that second tap was sent. After the model settles at 0, a third tap should bring the pedal back to 1. That proves a later tap still goes through and that nothing is swallowed or stuck.

The test should pin down three things. The strip's model changes immediately on each tap, so plain QCOMPARE is right there. The image follows the pushed record. The pedal value changes only on taps that differ from what it holds. I use QTRY for anything that has to wait for the pedal to answer. I still need to check that pedalHolds waits or polls on its own, since the fixed sleep no longer covers it.